Host patterns in ssh config files treat `?` as matching one UTF-16 unit rather than one character. So a pattern such as `a?b` does not match a name with a character outside the Basic Multilingual Plane between `a` and `b`. Case-insensitive matching also fails to fold such characters, because each half of a surrogate pair is compared on its own. `*` and `?` should work on whole characters and fold case across all of Unicode. Every other character, brackets included, must keep meaning only itself, as in ssh.

Today `SshPattern::matches` walks the pattern and text one QChar at a time. It keeps a single backtrack point at the last `*`, and compares ordinary characters through `patternSameChar`, which folds each QChar separately when matching ignores case. That handles `*` and `?` correctly for BMP text. But a supplementary character is two QChars, so `?` consumes half of it and the pattern fails. Folding a lone surrogate does nothing, so letters that have case outside the BMP never match their other case when ignoring case. The root cause is the unit of iteration.

I could teach the loop to step over surrogate pairs and fold whole code points, but then I am reimplementing Unicode handling. Instead I translate the pattern into a regular expression. Each `*` becomes `.*`, each `?` becomes `.`, and every other character goes through `QRegularExpression::escape`, so brackets and other metacharacters stay literal. I wrap the result with `anchoredPattern` so the whole text must match. QRegularExpression works on code points, so `.` takes a whole character and `CaseInsensitiveOption` should fold beyond the BMP. I set `DotMatchesEverythingOption` so wildcards still cross newlines, as the old loop did.

Compiling a regex on every call costs more, though config patterns are short; callers like `hostMatches` may deserve a look for caching. How lone surrogates in the text behave also needs checking. Tests should pin down several cases:
- `?` matching one astral character
- case-insensitive matching of an astral letter pair
- `[ab]` matching only itself
- `*` matching empty text
- an empty pattern matching only empty text
- wildcards spanning a newline